When an RTF document embeds a WMF or EMF picture in a box whose proportions differ from the picture's own window, the text inside the picture comes out wrong. One example is a window of 10160 × 474 units shown at 4 by 0.75 inches. Each letter is placed by the stretched across-scale while the font keeps its height. Words drawn a character at a time from the current position end up spread apart or squashed together. Text in such pictures should keep its letter shapes and sit at the font's own advances, so the word is as wide as the font sets it and stays one line high.

Today the RTF reader reads the metafile once with only stopAtDamage set. It derives the picture's size in inches from the goal twips or the frame, and places the drawing into a wIn by hIn page with Placement::into. Inside the metafile reader, text positions and dx spacing are converted with lengthX. With update-position text, the pen advances by the measured width divided by the page's x scale. The font's height follows the down scale, but the advances follow the across scale. When the two scales differ, as with a 10160 × 474 window shown at 4 by 0.75 inches (about four times more per unit down than across), each character lands at a distance that has nothing to do with its actual width.

I can't just fix this after placement, because the placement only scales points. The text layout has to know the page's aspect while it is being read. So I give EmfReadOptions an acrossPerDown ratio, equal to placement.inchesPerUnitY / inchesPerUnitX. The reader then keeps lengths along the text in down-units, the font's own measure. It divides dx by the ratio, multiplies the x offset by it when placing, and multiplies the current-position advance by it as well. The reader ignores the ratio under pageImageRules, and also when it is not finite or not positive, so page images keep the replay's layout.

In the RTF reader I compute the placement first. Only when the ratio differs from 1 by more than 1e-6 do I set the option and read the picture a second time. The frame depends on the first read, so a second read is simpler than restructuring the code. Pictures whose box matches their own shape still cost a single read. The same placement then feeds placedCommands.

The test builds a WMF that sets the window, selects a 353-unit Arial font, and turns on position updating. It then writes "embedded" one letter at a time. It renders the picture at 150 dpi and finds the ink bounds. The ink should be within 10% of FontMetrics::textWidthIn for that em size, and no taller than one em. That test pins down both the advances and that the letters keep their height.